The shop-list tests repeat the same boilerplate in several places. Two tests each walk through the steps of sending a listing or upload command: choose the list, check the row, answer 是, arm a held marketplace answer, start the manager thread and wait for the call to arrive. Several tests end with the same three checks on the on-sale list, the in-stock list and the store. One test re-codes the queue-draining loop by hand. The wanted outcome is tests that say what they check without this noise, with identical behaviour. That way, new tests of in-flight listings and uploads are short to write and hard to get subtly different.

ShopListTest already has one shared step, WorkTheQueue. It starts the manager thread and pumps until the seller's upload queue is empty. From the "then stops it" wording I expect it to stop the thread and assert that the queue drained, the same as the inline loop in the edit-while-listing test. That test cannot call it, because by the time it wants to drain the queue the thread is already running: it was started to let the held listing call reach the marketplace. So the test copies the lock on queueLock, the empty check, StopTbProc and the assert. The cheapest fix is an optional flag on WorkTheQueue that skips the start when the thread already runs. Default callers stay as they are.

The held-call setup appears twice with only four things varying: the list type, the item's numIid, the command (kQueueListing or kQueueUpload) and the marketplace method name to hold. I will fold it into a helper. It returns the AnswerGate, or null if the thread failed to start or the call never arrived. I considered asserting inside the helper, but gtest's ASSERT returns from the function it sits in and so works only in functions returning void, which means it cannot be used in a helper returning a value. Returning null and having the caller ASSERT_TRUE on the result keeps the test stopping at the right point.

The order of the steps matters, and I will keep it exactly. The list type is set, the ids are checked and the scripted 是 is queued before OnCommand. The Held fault is added after the command but before StartTbProc, so the first call to the method is caught. The wait is for Arrived() to equal exactly 1, not at least 1, as before.

The closing trio is the third repetition: rows of kListOnSale and kListInStock compared without state against sorted expectations, then ExpectListsAsTheStoreHoldsThem. It appears in the download test, the new-goods test, the listing test and the edit test. A helper taking the two expected vectors covers all four. The edit test builds its on-sale vector with the changed title first and passes that in. Because these are EXPECTs, not ASSERTs, moving them into a void helper changes nothing about how failures are reported. They still report, and the test continues.

The stopped-upload test uses the new setup helper but deliberately does not drain the queue. It stops the thread before opening the gate. That stays explicit in the test, since stopping on the way is the point of that test. A separate test file gets a similar cleanup of a duplicated reader table, which is unrelated in substance.

No production code changes, so no new test is needed. What to confirm is that every refactored test still passes, and that a deliberately broken expectation still fails at the same spot. In particular, a null return from the setup helper must stop the test before it dereferences the gate.